When the notice box is already open (for example an "added files" result with its report button) and the report viewer opened from it raises another notice, such as a failed save, that notice reuses the same box. Afterwards the open box shows the wrong text and buttons, and its OK result gets mixed up with the other notice's. A notice raised while the box is open should appear in a box of its own over it. The box underneath should keep its text, its report button and its own OK result.

Right now `Zobraz` always fills the single `Form3()` box. It overwrites the title, the label and both buttons, then shows it modally. Whether OK closed it lives in one file-level flag, `vysledekOznameni`, which `Button1Click` sets. If a notice comes while that box is already visible, say from the report viewer opened by Button2, the call relabels the open box and shows it again. It also resets the shared flag, so the outer box's text and answer are both lost. The cause is that one window and one flag serve every notice, even when notices nest.

My fix is to check `Form3().isVisible()`. When the box is open, I create a temporary `TForm3` held in a `unique_ptr` and show the nested notice in it. Otherwise I keep using `Form3()`. The OK result moves onto the form itself as a member, `JeOk`, which is reset on each showing, so every box answers for itself. The header needs that member, plus a note that nested notices get their own box.

The test should open the viewer over the box and trigger error 28 from there. It should check that a different box appears with the save-error text and no report button, and that clicking its OK returns true. After the viewer closes, the outer box should still show its original text with Button2 visible.